The updater in the "立即檢查" button only verifies an update with a key read from a separate update.pub file beside the program. If that file is missing, every update is refused, and it is one more file to ship and keep in place. The key should come with the build itself, set when the build is configured. A build without a key should refuse updates and tell the user so.

The updater also takes whatever the service returns, of any length. The version answer should be accepted only when it is a proper build identity, and every download should have a sensible size bound.

Today `install` calls `ReadPublicKey(PublicKeyPath())`, which opens update.pub in the program folder. It reads at most `LongestKeyFile + 1` bytes, strips one trailing "\n" or "\r\n", and accepts exactly `2 * crypto_sign_PUBLICKEYBYTES` hex digits. When the file is absent, the user sees "找不到更新金鑰 update.pub". `CheckNow` fetches "?VerCheck" with `HttpGetText` and compares whatever comes back with `ProgramFile::BuildIdentity()`. The program image and its signature come through `HttpGetBytes` with no bound on size. So the key depends on a file outside the build, and each of the three replies can be any length.

I want the key fixed at configure time. The CMake cache variable `PIXHAVEN_UPDATE_PUBLIC_KEY` becomes a string literal, `BuiltInKeyText`, which is either 64 hex digits or empty. With no file involved, there is no line break to tolerate, so the reader turns into `ParsePublicKey(const QByteArray&)`, which accepts exactly 64 hex digits and nothing else. An empty literal yields nullopt, and that is how a build without a key says so. `BuiltInPublicKey()` wraps this, and `QFile` and `PublicKeyPath` go away. I still want the update path testable with a key of my choosing, so `CheckNow(const std::optional<QByteArray>&)` takes the key and passes it into `install`. The plain `CheckNow()` forwards the built-in key. I could leave the key as a global the tests overwrite, but passing it in keeps the flow explicit. The `NoPublicKey` message changes to say this version has no built-in key.

For the replies, I give each fetch a bound that fits what it should carry. The check reply gets `LongestCheckReply` (64). The image gets `MaxProgramBytes`, declared in the header as 256 MiB. The signature gets `crypto_sign_BYTES`, since a detached Ed25519 signature has exactly that length. The HTTP layer treats a body past its limit like a stall: `Await` ends the reply and `HttpGet` gives the empty result. So an oversized image probably falls into `DownloadFailed`, an oversized signature into `BadSignature`, and an oversized check reply into `CheckFailed`. `HttpGetText` and `HttpGetBytes` need the extra limit parameter for this. Other callers of `HttpGetBytes`, such as `AlbumFun::GetPageText`, move to `HttpGetText`, whose replies may hold `PageBodyLimit` bytes.

The check reply also needs a format check, `IsBuildIdentity`: exactly `TrailerLength` (8) characters, all hex digits. I convert with `toLatin1()`, so a character outside Latin-1 becomes '?' and fails the digit test. A reply of 9 to 64 characters now gets the new `BadCheckReply` outcome with its own message, and nothing is downloaded. One edge case is a reply carrying a trailing newline. It used to mismatch the current identity, start a download, and only fail later at the CRC comparison. Now it stops before any download, which I think is right, but the service must send the bare eight digits.

While I'm here, `isHexDigits` reads better as `std::all_of`, so I add `<algorithm>`. The header comment and the enum comments need to describe the built-in key and the new outcome.

Tests should pin down the following:
- `ParsePublicKey` accepts 64 hex digits in either case and rejects 63, 65, a trailing newline, a non-hex character and empty text.
- `IsBuildIdentity` accepts eight hex digits and rejects seven, nine, and a non-Latin-1 character.
- With a reply that is no identity, `CheckNow` returns `BadCheckReply`.
- `CheckNow(std::nullopt)` returns `NoPublicKey` without fetching the program file whenever the check names another build and the program may be replaced.